Loading a hymnal should fill in its licence and link tables from the HYX side files in the home directory without the caller having to supply a hook for it. Today the load request carries a pluggable callback for reading those files, and reading them is a separately exposed step. A caller that forgets the hook gets a hymnal with no copyright or link data and no error. The loader should read the side files itself for hymnals only, leave other books alone, and be tested through a normal load rather than by calling the reader directly.

Right now `BookLoadRequest` has a `sideFiles` member, a callback taking the book, the home path and a file name. The loader calls it once for each of HYX_License.csv, HYX_Links.txt and HYX_PlayList.txt when the book has `bfHymnal` set. The real work lives in `ReadHymnSideFile`, which is tested on its own. It fills `book.copyright` and `book.urls`. It also fills the shared play-time table behind `PlaylistMutex()`/`PlaylistCache()`, but only while that table is empty. The loader test sets `sideFiles` to a recorder and only checks which file names get passed in, so it never shows that the data actually reaches the book.

The cause is the indirection. Reading side files is something a hymnal always needs, yet it is wired in per request, so how it behaves depends on the caller. I want the loader to call the reader itself, using `req.snapshot.homePath`, and to drop the `sideFiles` member from the request. The reader then probably becomes an internal detail of the loader. I could keep the callback with a default that points at the real reader. That still leaves a seam that only tests use, and a caller could still override it by mistake. Removing it is simpler and makes the loader test cover the real path.

I need to check every place that sets `sideFiles`, and any header that declares `ReadHymnSideFile` for outside use, so both go away cleanly. The state observer messages should stay the same. The test still expects "Loading HYX_License.csv", "Loading HYX_Links.txt" and "Loading HYX_PlayList.txt" after the three decompression states for hymnals, and none of them for other books. That means the state is reported for each file whether or not the file exists.

Now for edge cases. In the rewritten test the play list file is not written, so a missing file has to be skipped quietly: `LoadResult` must stay true and the state must still be announced. For a non-hymnal I write the same side files into the directory and expect `copyright.value(12)` to be an empty string and `urls` not to contain 12. That shows the hymnal flag alone decides whether the files are read, not whether they happen to be on disk. The licence file only holds a valid line here. The old standalone test also fed it a "bad" line, and I should keep the reader's handling of that line the same even if no test covers it any more.

The loader test now writes HYX_License.csv and HYX_Links.txt into the temp home before the load. For a hymnal it checks that the licence row for 12 ends up as the full line "12,Public Domain,PD" and that `urls` contains 12. For a non-hymnal it checks both are absent. The old `read` list and the `sideFiles` lambda go away.

With the standalone test removed, some coverage is gone. Nothing checks any more that the play list fills the shared cache, that a second hymnal does not read it again, or that an empty directory leaves the tables empty. The empty directory case is partly covered by the missing play list in the loader test. The rule that the play list is read only once is global state that is awkward to test through full loads, since other tests may already have filled the cache. If I want to keep that guarantee pinned, I may need a follow-up test that clears the cache and loads two hymnals in a row.